The header that declares read_config_file and project_member, and its source file, do not follow the project's formatting style. Includes are grouped and ordered inconsistently, and project_member's signature is wrapped differently in the header and the source. The files should be reformatted so they match the house style, and behaviour must stay exactly the same.

In the header, <optional> sits in a block with <filesystem>, with a blank line before <nlohmann/json.hpp>. The project_member declaration breaks after the opening parenthesis and indents its parameters by four spaces. In the source, platform/regular_file.h comes ahead of base/json_parse.h, so those includes are out of alphabetical order. The definition also splits config and dir onto separate lines. None of this is wrong, but it probably does not match what the formatter produces under the configured column limit, so the next tool run will keep reshuffling these lines.

I will make the files read as the formatter would leave them. The system includes go in one sorted block and the project includes in alphabetical order. config and dir go on one line, and the spelling parameter is aligned under the open parenthesis. The default argument platform::path_spelling() stays, and so does the function body. Nothing about the semantics changes, so no new test is needed. The existing tests should still build and pass, which confirms that the header's includes still resolve once they are reordered.